The side panel's widget handles are exposed under terse names such as RDPL, RFrq, TFrq, RCTC, Modes, Channel and SM, and these say little about what each box holds. They should get readable, descriptive names, and every test and benchmark that reaches into the panel needs to keep building and passing.

This benchmark, TypeCodeIntoSidePanel, focuses the side panel's receive-code box through panel.boxes().RDPL. It clears that box, then in each iteration types "023" and presses backspace three times. It reports six items per iteration. The struct behind boxes() is getting descriptive member names, and the receive code box becomes rxCodeBox. Once that lands, the old spelling no longer compiles here. The fix is to switch each reference to the new name. The work itself stays exactly the same: the same focus, the same keystrokes and the same SetItemsProcessed count. That way the benchmark numbers can still be compared with earlier runs.

This is a rename and not an alias. An alias would leave two names for one widget and keep the cryptic names alive. Other suites need the same switch. The entry tests for several radio models use rxFreqBox, txFreqBox, modeList, rxToneList, txToneList, channelBox and scanBoxes. The guard-band tests and the end-to-end tests change the same way. A comment that mentions RFrq should be updated as well. No new test is needed, because the existing suites compiling and passing is the check.